Applying a small binary patch is no faster on worker threads than decoding it in order, and starting the threads costs more than the decoding saves. Small patches should be decoded in order without threads. Larger ones should keep the parallel path, where it pays off.

Today Start decodes on threads whenever WorkerThreads() gives more than one and ReadInput manages to read the whole patch into memory. The size of the patch plays no part. For a small patch that means spinning up threads and parallel Bzip2 readers whose setup outweighs the work. I'll add one more condition to whole: the patch must be at least 256 KB. Below that, the in-order stream path runs, the same one that already handles a patch that cannot be read whole. I'd rather gate on the patch size than on newSize, because the patch size is what the decoding cost follows. The cut sits between the sizes where threads stopped helping and where they clearly did. The comment on Start will say so.

This changes the tests. ASmallFileTouchesFewPages now takes the in-order path, so its comment should say that, and its page-fault bound probably tightens. The sanitizer builds add faults of their own, so they can skip the bound. DamageInALaterBlockEndsAsTheReferenceEnds is meant to exercise threaded decoding. It needs enough incompressible new bytes to make the patch at least 256 KB, and it should assert that size so it cannot quietly fall back to the in-order path.